Test helpers can damage a project file only in an index or in a table's page header. We also need to damage the full-text search index's word lists, so we can test that a damaged file still opens and is rescued into a sound, searchable new file.

The header has two helpers built on GarbleRootPage. DamageStatusIndex overwrites 24 bytes of idx_Docs_Status's root page, which building the indexes again mends. DamageRefsTable damages a table, which nothing mends. I want a third kind: damage in DocsFTS_segdir, which holds the search index's word lists. Building that index again from the texts in DocsFTS mends it. I'll write a single 0x7f byte at offset 0 of its root page. That should be the page-type byte, and 0x7f is no kind of page, so SQLite's integrity check fails. Loading never reads the word lists, and of the reads of the full-text table only a MATCH does, so the file still opens. The header comment gets this third kind as well.

The test should check several things. The damaged file opens read-only and its bytes are never written. The rescued copy ends up sound, with REINDEX alone not being enough here. A search for text typed before closing matches in the new file. No DocsFtsKept table is left behind.